The range-download tests and the continue/retry tests each keep their own private helper that filters "closed" notices out of the recorder's events before comparing outcomes. The two copies are identical apart from their comments, and each comment gives a different reason why the notices appear. Any new fixture that drives the grabber would need a third copy. I want one shared way to ask the recorder what a run came to, with the closing notices left out, so every test compares outcomes the same way and the reason for the filter lives in one place.

The range-download fixture has an `Outcome()` member that walks `recorder.events` and keeps every entry that isn't "closed". Its comment says the first answer raises that notice when it closes before the run ends. The server-behaviour and continue-retry fixtures have the same loop. Their comment says every attempt raises it. The two accounts are each partly right. With retries, every attempt closes. With several connections, every extra connection closes too. Neither fixture says the whole thing, and the filtering itself is the same in both.

The data being filtered belongs to `GrabberRecorder`, so that is where the method belongs. I'll give `GrabberRecorder` a const `Outcome()` that returns its events minus "closed". It will use `std::copy_if` with a `back_inserter`, which means including `<iterator>` in the recorder's header. Its comment should name both sources of the notice: every attempt and every extra connection. A shared base fixture is the other route the code suggests, but the fixtures already hold a `recorder` member. Putting the method on the recorder gives every test that owns one the filter for free, and no inheritance needs to change.

At the call sites, each `Outcome()` becomes `recorder.Outcome()`. In this file that is five tests, from the single-connection whole-file case through the changed-content case. Each compares against `kDone`, and that member stays as it is. The other fixture has the same swap in more places: the parameterised server-behaviour test, the retry-wait test, the refused-from-the-start test, which checks `.size()`, the stop-during-wait test, which checks `.empty()`, and the long-name and FIFO tests. The FIFO assertion's line grows long enough that it wants wrapping.

Behaviour has to stay identical. The filter keeps the events in order and drops only the exact string "closed", not any prefix. An empty event list still yields an empty outcome, which the stop test relies on. Since the method is const and returns by value, callers can't disturb `events`, so `Saw` and anything else reading it are unaffected.

No new test is needed. Every existing assertion on an outcome now goes through the shared method. If those assertions still pass, that pins down that the filtering matches what each fixture did before: "done N" alone for successful runs, the single error line for the FIFO case, and nothing at all after a stop.